A C caller driving the in-process simulated printer can only read three of the line's counters today (commands run, frames repeated, NAKs), and only as longs. It cannot see the rest of what the wire did: answers resent, damaged or lost, keepalives sent. It cannot see which line faults are still queued, how many items the open document has, or the recent exchanges themselves. Tests written in C or through an FFI need this to check retry and fault behaviour. They should be able to ask for any of these numbers by its Spanish name, and fetch the last exchanges as JSON.

Right now KorvaLinkSimCounters fills three long out-parameters from the Wire: Executed, Repeated and Naks. The Wire's Snapshot already carries much more. Count holds Executed, Repeats, Resent, Naks, Damaged, Lost and KeepAlives. Due holds the pending BusyMs, Corrupt, Drop, DisconnectAfter and Gone. Current holds the open document. The JSON state side is gaining the same names under "linea", and under "pendientes" the same "corromper" and "perder" beside "ocupado_ms" and "desconectar_tras". So the simplest plan is one entry point that takes a name and returns an int, instead of a growing set of out-parameter calls that would need new signatures every time a counter appears. KorvaLinkSimCounter takes the snapshot under WithSim, looks the name up in a small table and returns the value, or KL_ERR_ARGUMENT for a null or unknown name. A bad handle gives KL_ERR_HANDLE, checked first.

The return type is a fixed 32-bit int, so I clip the long long to INT_MAX/INT_MIN rather than let it wrap. The header documents that as answering 2147483647. "desconectar" must keep DisconnectAfter's -1 meaning "none", but once the printer has gone (Gone) it reads 0. "items" is 0 when Current.Open is Document::NONE, so a stale count from a closed document is never reported. Negative error codes could in principle collide with a clipped negative value, but every counter here is a count or -1, so that stays theoretical.

For the exchanges, I reuse the JSON writer being added alongside: ExchangesJson over W.Exchanges(After). The text goes out through the existing Give buffer helper, so size handling matches the other text calls. Both declarations go in the public header with their names and verdict strings. Tests should pin each name to its counter, the unknown-name and null-name errors, the bad handle, the clipping, the desconectar -1/0 cases, items when no document is open, and exchanges filtered by After.